Forms saved by a real spreadsheet program do not switch on their flags. Such a program stores Landscape as TRUE() and InsertFirstCol as "TRUE", not as the bare word TRUE. As a result, landscape printing, the first inserted column and the heading-save switches are ignored. Each flag should read the same however the program stored it.

Today every flag check compares the raw definition from GetDefinedName with "TRUE". Some checks compare it exactly (Landscape, InsertFirstCol, AllowEmptyColTitle) and some after toUpper (DisableColHeaderSave, DisableRowHeaderSave). The import tests show that an authored .xlsx or .ods keeps the definition as the program stored it: TRUE() for Landscape and "TRUE" for InsertFirstCol. Neither equals the bare word, so none of these flags take effect. I would rather normalise at read time than change the importer or evaluate each name as a formula. The stored definition stays faithful, and the formula engine stays out of a plain lookup.

So I am adding a const GetDefinedFlag to the handler. It trims the definition and drops a leading "=". A case-insensitive TRUE( ) or FALSE( ) with optional spaces becomes uppercase. A quoted text constant loses its quotes and has doubled quotes undone. Anything else is returned as it stands. Letter case is kept, so callers that compare exactly still do, and ChangePrintOrientation's "Allow" survives. A missing name yields an empty string. Tests should cover each of these forms, a cell reference passing through unchanged, and the authored workbooks in both formats switching on landscape and the other flags.